When a stored "downloaded_files" entry ends in a blank name, such as "  /" or "dir/ \t/", loading history keeps that blank name as a file. Only a wholly blank entry is dropped today. A blank last component should be dropped as well, so loading stays consistent when history is saved and read back.

Right now `stored_file_name` checks for blankness against the whole text, together with the 255-character and NUL checks. The last-component walk afterwards only refuses an empty component or "..". So "  /" passes the first check, because the text is not blank. The walk skips the trailing empty component and keeps "  ". That name is later saved on its own, and on the next read it is refused as blank. A name kept once is then lost the next time.

I'll move the blank test onto `last`, using `text::strip_white_space(last).empty()`, which also covers the old empty check. The length and NUL checks stay on the whole text. The header comment needs rewording to match. The test in `KeepsOnlyNamesOfFiles` should add "  /", "dir/ \t/" and "dir/" followed by an ideographic space, and confirm each is dropped while "ok.mp4" still loads. Whether the ideographic space counts as blank depends on what `strip_white_space` treats as white space, so I still need to check that.